The message box form code keeps its own private copies of the Ctrl and Alt modifier values for the key and double-click handlers. The project already has shared modifier masks in its ui namespace. Two sets of definitions for the same bits can drift apart without anyone noticing. The wanted outcome is that the font-size keys, the access-key hot keys and the list double-click in the message box read modifiers through the shared ui masks. Their behaviour should stay exactly as it is today.

Right now the anonymous namespace at the top of this file defines kShiftCtrl as 2 and kShiftAlt as 4, and four places use them. MB_FormKeyDownLocal compares shift for equality with Alt, or with Ctrl when the key is a font key, to decide that a text-entry control should not swallow the key. It also returns early when the Alt bit is set, so Alt+letter still reaches the buttons' own access keys. MB_FormHotKey skips every button when the Alt bit is set. MB_FormListDblClick treats a plain Ctrl double-click as action -2.

These are local duplicates of something the project already names as ui::kCtrlMask and ui::kAltMask, so I will remove the local constants and switch every use to the ui ones. I want a single definition, not a rename of the locals. If the values ever disagreed, the only sign would be a shortcut that quietly stopped working.

Before I do this I still need to confirm that ui::kCtrlMask and ui::kAltMask hold the same values, 2 and 4, that the shift argument here carries. If they don't match, this is a behaviour change and not a cleanup. The form of each test stays the same. The equality checks (shift == mask) must stay exact, so Ctrl+Alt must not count as Ctrl alone. The bitwise checks (shift & mask) must still fire whenever Alt is among the modifiers. A test should check these cases: Ctrl with a font key inside a TextBox still changes the font, Alt with a letter still reaches the access keys, and a Ctrl double-click still gives action -2 while Ctrl+Shift does not.